Queries written for Oracle come out in a different order once they run through our SQLite layer whenever the sort key can be NULL. Oracle puts NULLs after every value in an ascending sort and before them in a descending one. SQLite does the opposite. Screens and reports that depend on that order now show empty rows at the wrong end. This affects plain ORDER BY, ordinal positions, UNION sorts, window functions such as ROW_NUMBER and RANK, and outer joins. Every ORDER BY should place NULLs the way Oracle does. An explicit NULLS FIRST or NULLS LAST must still be honoured as written.

Today the parser's OrderItems reads each ORDER BY item. It accepts ASC or DESC and an optional NULLS FIRST or LAST, and otherwise passes the text through untouched. SQLite therefore applies its own rule: NULLs come first ascending and last descending. That is the reverse of Oracle's, and it is the whole cause. Any unqualified ORDER BY over a nullable expression sorts differently from the Oracle original. The same holds for the ORDER BY inside an OVER clause, which probably goes through the same item parser.

The fix is to write NULLS LAST after an ascending or unmarked item and NULLS FIRST after a descending one. An item that already names NULLS FIRST or LAST is left exactly as written. I want this done through the existing insertions_ mechanism rather than by rewriting the text separately. So while parsing I record each item, its block, whether it is descending, and the token it ends on (the ASC or DESC keyword if present). Then, once the statement is typed, I add the suffix there, which lets the pass reuse everything the typing learned. One wrinkle: an insertion may already sit at that same token, so the insertions have to be kept sorted by token and merged.

Blindly adding NULLS LAST has a cost. SQLite may then be unable to satisfy the ORDER BY from an index, so a NOT NULL column should keep its plain order. That needs the catalog to report NOT NULL columns. I add a virtual NotNullColumns that returns nothing by default. The handle catalog fills it from the notnull field of pragma_table_info, cached alongside the columns, and the stub catalog in the translator tests gets one too. NOT NULL is not enough when the column's table is outer-joined, because the join produces NULLs for it. So each query block tracks outer_joined, set by an outer JOIN keyword (anything but INNER) or by a (+) marker. In that case the suffix stays even on a NOT NULL column.

The existing translator expectations that end in ORDER BY now gain NULLS LAST and need updating. The dialect test should pin down the following. A UNION of 1, NULL and 2 sorts plain, ASC, DESC, and with explicit NULLS FIRST and DESC NULLS LAST. Table columns with NULLs sort in both directions, with multiple keys and with ordinals. ROW_NUMBER and RANK orderings are covered. A NOT NULL key alone gives the same order in Oracle's terms, and that key under both a (+) join and a LEFT JOIN must still place NULLs the Oracle way.